A chooser opened over a screen (passenger count on a charter leg, seats on a special-price leg, my aircraft, address region columns, document type) is an overlay on the window, and it only goes when its screen is destroyed. If another screen covers that screen, the chooser stays on top of it. That covering screen can be the charter bar's 历史航段, a login pushed by a gate, or a screen presented over the window. The chooser then keeps the keyboard focus and the screen reader, and shows over the wrong page. It should behave as it would inside a phone's screen. It should be hidden while another screen covers its own, come back on top with the focus when that screen shows again, and disappear at once when 返回 takes its screen away.

Today showOverlayOver places the overlay over the covered screen's rectangle and adds it to the window's overlays, on top of everything. It ties the overlay's life to the screen only through destroyed → deleteLater. Nothing watches whether the covered screen is still the one showing. When the navigation stack pushes another screen, the old page hides, but the overlay stays visible and on top. Presenting a screen over the window does not hide the root at all. It only raises the new screen, so the chooser there is still visible too. In either case Tab, the focus and the accessible children of the window stay with a chooser for a screen the user can no longer see.

I want the window to keep track of each overlay it laid over a screen: the overlay, the covered widget, and whether the window hid it itself. It installs itself as an event filter on the covered screen, so that Show and Hide of that screen (its page hidden by a push, shown again by a pop) recompute things. present and dismiss also recompute, because a presented screen covers without hiding anything. For that second case I need a check of whether a later presented screen lies above the top-level layer holding the covered widget. The root is under every presented screen, and a presented screen is under those presented after it.

I record a flag for "hidden by us" because of the edge case where the chooser's own code hides it, or reparents it away. Those overlays must be left alone, or we would resurrect a chooser the user cancelled. Stale entries whose overlay or screen has gone are dropped each pass. When 返回 pops the screen, the page's Hide event hides the chooser right away, before the deferred deletion. So the chooser vanishes with its screen instead of lingering for a frame on top of the previous one. I also tighten the header comment of showOverlayOver to say this.

I prefer this to having each chooser listen for its own screen's visibility. That would repeat the logic in five or more picker classes and still miss presentation, which only the window knows about. Reparenting the chooser into the screen is out too. The overlay must sit on top of the window so keyboard and reader stay confined to it, and that is exactly why it lives on the window.

The test's accessibility helper has to distinguish "offered and visible". A hidden overlay might still appear among the window's accessible children, so the check becomes offered(layer), requiring the child to not be invisible. behindIsOffered becomes a call to it for the nav. I add a fingerOn helper that finds what a tap at a widget's centre actually lands on. Then I can assert that 返回 and 历史航段 in the bar are really reachable beside the chooser, not covered by it.

The test should pin down, for each chooser and each way of covering, that after covering the chooser still exists but is not visible. The top layer must be the cover's, the reader must not be offered the chooser, the focus must be in the cover, and no keyboard control may lie inside the chooser. After going back, the chooser must be visible, topmost, offered, and holding the focus. For 返回 it must be hidden immediately on the tap and gone after settling, with the nav on top again and focus on something visible.